Command dialogs decide whether a command is "new" by checking whether its stored key matches the catalogue's default record for its code. That test is wrong. A command read from a file can match the template byte for byte. When it does, the dialog treats it as new: it overwrites untouched values with whatever the dialog shows, and the duel text dialog picks the stand action for it. Only a command the user added in this session and has not yet confirmed with OK should count as new. Stored commands must keep their untouched values whatever their bytes happen to be.

Today `keepUntouchedItems` returns the stored key unchanged only when the chosen record equals the shown one, `rule.storedIsDefault` is false and nothing was touched. When `storedIsDefault` is set, every item except a text item (tag Text with a zero second byte at a position past the first) is taken from the chosen record. `CommandDialog::onConfig` fills that flag from `isCatalogueDefault(m_key)`. That function compares the key's record against `defaultRecord(code)`, and for codes that take caller text it lets the text item be anything. So the rule depends on the key's bytes and not on how the command came to exist. A loaded command that happens to equal the template loses its untouched values on OK. A placeholder test already has to skip such keys because of this.

The fix is to let the caller say whether the command is new. I rename the field to `newCommand` so it describes what it means, and I drop `isCatalogueDefault` entirely. If I left it in place, someone could wire it back into the rule later, and it then has no remaining uses. Tightening the byte comparison would not help, because no byte pattern can tell a freshly added command from a stored one. The body of `keepUntouchedItems` keeps the same logic and only reads the renamed field. The include of the catalogue header goes, since only the removed function used it.

Other code has to change to match. The edit context gets a flag set by the dispatch, plus a per-document record of the commands an add made that no OK has confirmed yet. `applyAdd` needs the selected node so it can note the node it creates. `CommandDialog` stores `ctx.newCommand` and passes it into the rule. `DuelTextDialog` asks whether the command is new instead of testing its key. I still need to check that OK clears the mark, and what undo and redo of an add do to it.

For tests, I drop the `IsCatalogueDefault` cases and the nested-list assertion, and keep the rule tests that pass `true` for a new command. The placeholder test should now require the key to be unchanged for every value, template-equal keys included. A drawn fill that reproduces the template with a pooled text would make sure stored commands that equal the template keep their bytes when the dialog opens and OK is pressed.